The startup benchmark does not measure the settings files real users have. The only non-empty case is 2,000 sections of other programs plus whatever one ordinary start happens to leave. No deliverable's saved Preferences need to be in the file. Separate cases are wanted: a file holding every deliverable's section as its Preferences dialog saves it on OK, and that same file shared with 2,000 other programs' sections. If the settings cannot be produced, the run should report that and not time an empty folder. Each case should also run long enough that a single start's noise does not decide the result.

Right now `SettingsOfSize` takes the size and the script the timed starts use. For size 0 it returns an empty string. For any other size it writes 2,000 "[Other program N]" sections, each with five keys, into `ombra12.ini` in a temporary folder. It then runs the viewer once with that script and returns whatever the file holds afterwards. `Sizes` registers only 0 and 1. The header comment describes size 1 as what a first start with the eleven writes. Nothing makes any deliverable save its preferences, though, so the file may hold little of ours beyond the other programs' bulk. The result of `RunViewer` is also ignored. If that start fails, the benchmark still times starts against whatever the file contains, and nothing says so.

I want the seed file to come from something a user actually does. That means a session that presses OK in each deliverable's Preferences dialog. I will build the session text in the helper: for each of the eleven names, Glintlist through Lassora, queue "answer press OK" and then choose "Edit/Ombra Prefs/<name>...". I write it to a `prefs.session` file in the same temporary folder and run the viewer on it. The helper then no longer needs the caller's script, so its parameter goes. I considered keeping one non-empty case. But the file parsed on a first read is dominated by the 2,000 foreign sections, and that would hide the cost of our own sections. So size 1 gets only our sections, and size 2 gets the same run on top of the foreign sections. The loop guard becomes `size == 2 && i < 2000`, which leaves `others` empty for size 1. The file is still written, just empty, before the session runs.

For failure handling, the helper returns an empty string when `RunViewer` fails. Size 0 returns empty legitimately, so `StartViewer` only treats empty contents as an error when the range is non-zero. It calls `SkipWithError` with a message that names the Preferences session and returns before the timed loop. The size comments in the header need rewriting. I will give rough sizes as "about". I have not measured them, and I should check them once the file really holds the eleven sections.

A single start is short. With manual timing, a few iterations can swing the reported time a lot. I will add `MinTime(2.0)` in `Sizes` so every case accumulates at least two seconds of starts, with a comment saying why. Adding `Arg(2)` there covers the new size for both the all-plug-ins and no-plug-ins benchmarks.

This benchmark is what the profile-parsing and annotation-reading work elsewhere is meant to move. So it has to stay honest: size 1 and size 2 must differ only in the foreign sections. The seeded file should also be checked once by hand, probably with a quick look that each deliverable's section name appears in it. That confirms the menu paths and the queued answers really reach each dialog's OK. The skip message should show up if the session breaks, rather than the run quietly timing empty settings.